Painting a frame's strokes and polylines can take a long time, and it cannot be stopped once it has begun. A caller that wants to abandon a frame, for example on closing or starting a new render, has to wait for it to finish. Painting should stop soon after cancellation is requested, leaving the picture unfinished.

Today PaintStrokes runs the stroke pass. RunStrokePass computes every band in parallel and then feeds every stroke to the output. After that, DrawPolylines walks every mesh in m_meshes and, unless both its outline and intersection widths are zero, draws each of its polylines. No step looks at any stop request. I'll thread an optional pointer to an atomic flag through PaintStrokes, PaintStrokesOf, RunStrokePass and DrawPolylines, defaulting to null so existing callers keep their behaviour. The flag is read with a relaxed load through a small helper. In the parallel pass, a band not yet begun returns early. The output loop checks only every few hundred strokes to keep the load off the hot path. Painting skips the polylines when already cancelled.

DrawPolylines checks once per mesh rather than per polyline. The check is cheap either way, and per-mesh granularity is probably enough. The in-pixel-order pass and stroke collection stay uncancellable for now. A test should pin down that a pre-set flag draws no polylines, and that a null flag gives output identical to the previous behaviour.